Several test files are not in the layout the project's formatter produces. Long `EXPECT_EQ` calls and tables are wrapped by hand, and some lines run past the column limit. The formatter's check flags these files, and later edits bring in unrelated whitespace churn. The tests should be reformatted to the formatter's output, with no change in behaviour.

In `PreferencesAreCreatedWhenThePatchFindsNone`, the `EXPECT_EQ` on `requests[1].headerLines` breaks the `headerLines("iam", ...)` call in the middle of its arguments. The formatter's style instead breaks after the first argument to `EXPECT_EQ` and keeps the whole `headerLines(...)` call on one continuation line. The test files that change with it show the same kind of drift. They have hand-broken case tables, over-long `EXPECT_EQ` string literals, and a `curl` argument vector in the tool's `main` that a layout wants one element per line. Each of these is what the formatter emits, so the sensible fix is to accept its output wholesale rather than hand-tune any one site. Otherwise the check would keep failing.

Nothing semantic may move. The arguments must stay identical, so "iam", the token and content-type lines, and "Content-Length: 25" are unchanged. Only whitespace and line breaks differ. The existing test assertions are themselves the guard: they should pass exactly as before, and a formatter check on these files should report no changes.